The calendar agenda card includes the event-prompts engine header only to reach the meeting-link check. That ties a HUD widget to a prompts class that is being reworked. The card should use the meeting-link rule from the platform layer directly and keep exactly the same Join-button and link-opening behaviour.

Right now `CalendarAgendaCard::refresh` decides whether a row's Join button shows with `isSafeMeetingLink`, and `openLink` uses the same call to decide whether the URL goes to `m_urls.openUrl`. That function is declared in `engine/EventPrompts.h`, and its body only forwards to `MeetingLinks::isVideoMeetingURL`. So the card pulls in the whole prompts header, with its calendar-alert base and collaborators, for a one-line wrapper. Since `EventPrompts` is being reshaped to take `CalendarManager` directly, this is a good moment to drop the wrapper. Every caller can then reach the platform predicate itself, rather than keeping a forwarder in an engine class.

I replace both calls with `MeetingLinks::isVideoMeetingURL` and swap the include for `platform/MeetingLinks.h`. Behaviour should not change, because the old function only forwarded. What matters is that the visibility check and the open check stay the same predicate, so a button never appears for a link that would then be dropped. The menu bar's `joinableLink` and `openMeetingURLClicked`, and the reminder action inside `EventPrompts`, need the same replacement. A test should pin down that a row with a video-meeting URL shows Join and opens it through the URL opener. It should also check that a row with any other URL hides Join and that `openLink` does nothing for it.